The main window title "PELUNAR 11.3" is typed out by hand in both the Win32 and the Qt front ends. A version bump means finding and editing each copy, and the two can drift apart. The title should come from one shared version definition so both front ends always agree.

Right now MainWindow's constructor passes the wide literal L"PELUNAR 11.3" to makeTargetWindow. TMainForm in the Qt build calls setWindowTitle with its own QStringLiteral holding the same text. Nothing links the two, so the version shows up as two separate literals. The fix is to define the title once in a shared version header and have both windows include it. I keep it as a plain narrow string, kMainWindowTitle, so the header stays free of any toolkit. The Win32 side converts it with the existing wide() helper, and Qt uses QString::fromLatin1. A wchar_t constant would force Qt to convert it again, so I avoid that.

The new header needs to exist and to be on the include path for both GUI targets. It should probably also feed other places that print the version. Because of fromLatin1, the title has to stay plain ASCII. A small test could check that the constant equals "PELUNAR 11.3" and that each window's title matches it after construction.